The comment in PagodaPool::learn about mirror images of a learned pagoda is misleading. It says the images rule out "what looks like the mirror images of the board", and it doesn't explain why images are only used against the start. It should state exactly what the images rule out, where they help, and why finishes skip them, so no one "fixes" that restriction.

After a separating pagoda is found in learn, the loop adds its transformed images. It uses kSymmetryCount images when end_ is End::Start and only one otherwise. The existing comment says the images rule out what looks like the mirror images of the board, and it claims twice as many boards are ruled out. That wording is loose. An image of the pagoda rules out exactly the mirror images of whatever the original pagoda rules out, not merely boards resembling the mirrored board. The comment also says nothing about why the finishes get a single image, which is the part a reader is most likely to question.

I am only rewriting the comment. The behaviour stays as it is. The new text states the precise claim. It says the measured benefit appears at a start's widest levels, where about half as many boards are kept for the same number of programs. It also records that against the finishes the extra images cost the small boards more than they save. Both statements come from measurement, so the comment says so. The code is unchanged, so no test is needed.